The archive can name a whole group, but not the individual test points (group, cell) in it. Users want to give each point a name, such as a CML number, and a physical location that applies from a given time on. They want to read back each point's current name, and to see every renaming in the change log with who made it and why. Evaluation should show these point names too.

Today the archive class keeps limits, group names, settings and decisions as time-stamped rows with who, role and reason. The log covers only those. Points have no identity beyond their group and cell. I add namePoints, which takes a batch of points, a start time and a reason. The write is all or none, and it reports how many points changed. It stores a row only when the name or the location differs from the point's latest entry, so that re-sending a whole plan does not fill the log with repeats. I compare against the latest row read inside the same write. I also update that in-memory latest value as I go, so a point listed twice in one batch is handled consistently. pointNames returns the latest entry per (group, cell), with 0 meaning every group, the same convention log already uses.

The log comment has to say that point names are included. In the log, an empty location should probably be skipped until a location has once been set. Evaluation input should pick up the names as well. Tests need to pin down several things: the change count, that an unchanged point adds no row, the latest value winning, filtering by group, non-ASCII text and quotes in the location surviving a round trip, and the exact log lines including the user and reason.